The grocery list controller saves through a shared app-delegate helper and its hooks, so a failed save never reaches the caller. Saves should report success or failure directly, and the controller should no longer depend on the app delegate or application hooks.

Right now GroceryListController::save() calls saveContext(m_context, m_hooks). That means the controller holds an ApplicationHooks reference and includes the MiravelAppDelegate header for the saveContext helper it passes that reference to, and save() returns void. Whatever saveContext does with a failure stays inside it, and the caller never learns of it. The categories and edit-recipe controllers are moving the same way. They return m_context.save() as a Result, so each caller decides what to show the user and what state to keep.

I'll make save() return Result<void> by returning m_context.save(). I'll also drop the hooks parameter, the m_hooks member and the delegate include. The header has to change too, along with every call site that constructs GroceryListController with hooks. Callers of save() need checking, since they should act on the result rather than ignore it. A test should make the context's save fail and check that the error comes back from save().